The C API glue helpers, such as orNullWhenOutOfMemory, wrapReport, wrapMeasurement, settingsOrDefaults and messageAt, live in tonalyx::capi. That namespace reads like part of the public C++ surface even though they are internal plumbing. They should sit in an internal namespace so users do not mistake them for supported API or start relying on them.

Today the callback-based I/O entry points, tonalyx_analyze_io and tonalyx_measure_io, reach into tonalyx::capi. They pull orNullWhenOutOfMemory in with a using-declaration and fully qualify wrapReport, wrapMeasurement and settingsOrDefaults. wrapReport and wrapMeasurement are defined in the report and measurement translation units, and these helpers are probably declared in core/c_handles.h. I am moving all of them under tonalyx::detail::capi. Nesting keeps the capi grouping and just signals internal.

Dropping the namespace or making the helpers file-static won't work, because several translation units share them. So I rename the namespace at the definitions and at the header declaration, which still needs a look. Every qualified use and using-declaration has to follow, including the messageAt calls in the report and measurement accessors. In those same accessors, the stream is now derived through tonalyx::consoleStream(message->code) instead of a stream field on Message. Behaviour of the exported C functions stays the same. The build itself is the main check, and existing tests of the _io entry points should pass untouched. A grep for leftover tonalyx::capi references is worthwhile.